The sensors page cannot be used from the keyboard. The bound down and up keys should page the sensor grid down and up, and the on-screen "up" button should be enabled only when there is something above to go back to. Escape should return to the main menu. The page should also take every key so that none falls through to other handlers. The GPS info page should likewise leave on Escape rather than needing its back button clicked.

The sensors page builds a grid list from the parsed sensor names and refreshes the values twice a second, but there is no keyboard handling for moving through the list or leaving the page. I want keyDown on the page to report every key as handled and to move the list by a page: the bound down key moves firstVisibleIndex forward, and the up key brings it back to 0. The "up" child's enabled state has to follow, so it turns on once the list has scrolled and off again at the top. Escape should hand control back to menuMain, the same way the back button probably does. The GPS info page gets the same Escape behaviour.

In the test I set the cells per row to 2 and call refresh before pressing anything, so the layout is settled and firstVisibleIndex starts at 0. The test then pins down that down moves firstVisibleIndex above zero and enables "up", that up returns it to 0 and disables "up", and that an unbound key such as SDLK_a is still consumed. Escape is checked last, after the tick checks, so that leaving the page does not interfere with the refresh assertions. The test needs the SDL keysym header for the key constants. In the GPS test, the back click is replaced by an Escape press that must return true and land on the menu.